When I pick a colour depth for a picture whose data cannot fit anywhere, the picture's type byte is still changed to the new depth even though the replace fails. The picture and the depth controls then disagree. The picture should keep its former type, and the radio group and checkbox should still show that type.

In RadioGroup1Click the handler writes the new depth code into picture->Record[2] and ORs in 0x80 when CheckBox3 is checked. It then calls Replace on the session's picture list and discards the result. If Replace finds no place, the record keeps the new type anyway. The comment that follows already says the picture keeps its former type without a place, so the code and its stated intent differ. My fix is to remember the type byte before overwriting it and to put it back when Replace returns false. I prefer that over working out in advance whether the data will fit, because Replace already makes that decision. I leave the later WriteRowAfterReplace and RowChanged calls alone. Because they run after the restore, the row and the controls are refreshed from the old type.

The test needs a real no-space case. Starting from type 0x01 with the checkbox off, I zero the place area between PlaceAdrMin and PlaceAdrMax in the work image. I also zero the 64 bytes just past the picture's data. Then I select depth index 4. I expect Type() to stay 0x01, the radio index to go back to 0, and CheckBox3 to stay unchecked.